Adding a course section is slower than it needs to be. Its checks read more than they should: a student's registrations of earlier terms and deleted ones, every fee row even when nothing is owed, and timetable rows looked up through an index that holds only the section id. Registration should be served by indexes that fit these checks. Existing databases, on SQLite and on Postgres, must gain them when they migrate, and they must drop the one-column timetable index that becomes redundant. A schema-consistency test should also cover any conditional (partial) plain indexes.

Today the add's clash check joins the student's live registrations (DangKy filtered by MaSV, NamHoc, HocKy and NgayDelete IS NULL) to LichHoc. It matches the new section's meetings on week and day. The unary plus on a."TuanID" and a."Thu" keeps SQLite off the (TuanID, Thu) index. Otherwise it would visit every meeting of the university that day. LichHoc's KeHoachID index has only one column, so each meeting row still has to be fetched. DangKy has partial uniques, but none lead with MaSV, NamHoc, HocKy. HocPhi's owed-fees check walks all of a student's fee rows.

My plan works inside the schema description rather than with hand-written DDL. A new partialIndexes list on TableSchema sits beside partialUniques. A Table::indexWhere builder method fills it. DangKy gets a live-rows index on MaSV, NamHoc, HocKy, KeHoachID, MaHP. HocPhi gets one where DaNop < SoTien. LichHoc's KeHoachID index widens to KeHoachID, TuanID, Thu, TietBD, SoTiet, which covers the clash check by itself. With that index in place, the unary plus comes off the clash query, and CROSS JOIN still fixes the order. Keeping the old KeHoachID index would be pointless, since it is a prefix of the new one.

Migration 12 reuses createTableStatements for the three tables and runs only the statements beginning with "CREATE INDEX". It then drops ix_LichHoc_KeHoachID with IF EXISTS. This assumes the DDL generator emits partial indexes, and emits "CREATE INDEX IF NOT EXISTS", so existing indexes such as HocPhi's MaSV one do not fail. I still need to check both in the generator. The unique indexes probably start with "CREATE UNIQUE", so they are skipped. The SchemaDescription consistency test must also check that every partialIndexes column exists.

For the migration test, I start from a fresh migrated database. I drop the three new indexes, recreate ix_LichHoc_KeHoachID, and delete SchemaVersion rows from 12 up. Migrating again must reach latestSchemaVersion. The three index names must then be present, read from sqlite_master or pg_indexes depending on dialect. The old LichHoc index must be gone.